The dumpscope option parser can read past the end of the option text when separators are misplaced, reversed, at either end, or when the text is longer than its field. Any such input should come back as a clean rejection with a message, and only the first 80 characters should count.

The parser for the dumpscope option probably finds the parentheses and comma by scanning for them and then reads between those positions. It probably assumes "(" comes before ")" and the comma sits inside them. With ")(" or a trailing comma, or an empty "()", the computed span can go negative or run past the end. Text longer than the field probably walks off its end. I want every position checked against the text length and against the 80-character field before anything is read, so that bad ordering ends in the normal rejection path rather than in a special case for each shape.

The test feeds a spread of broken inputs: empty text, reversed separators, separators at both ends, blank or comma-only arguments, a 200-digit argument, and 100 leading spaces before "fx()". For each, it checks that the input is either rejected with a message, or accepted with no output or with output containing an "outside limits" note. Separately, the padded "fx()" text must give error 1, because "fx()" begins past the 80-character cut.